Importing IGES circular arcs (entity 100) does more work and holds more memory than needed. Asking an arc entity for its arc, its circle, or whether it is a full circle re-decodes everything, including the sampled points along the arc, even though only the geometric arc is wanted. On import this happens more than once per entity, and the entity keeps its own copies of the arc and circle after they are already in the document. I want these queries to decode only the arc itself, import to decode each arc once and then let the entity drop its copies. The imported geometry must stay the same.

Right now TIGESEntity100's constructor allocates Arc and Circle up front. DecodeParameters reads the centre, start and end points and sets the frames on Arc and Circle. It then samples the polyline point by point and, if IGESTransformation returns a matrix, transforms the polyline, arc and circle together. GetArc, GetCircle and IsFullCircle each call DecodeParameters. So the importer's IsFullCircle followed by GetCircle or GetArc builds the polyline twice per arc and throws it away, and the entity still owns Arc and Circle for its whole lifetime.

I'll split out a private DecodeArc. It reads the points, makes a fresh Arc and Circle, applies the entity's matrix to them and returns that optional matrix. DecodeParameters calls it, samples the polyline, and then transforms only the polyline with the returned matrix, so the matrix is looked up once. I could keep calling DecodeParameters and cache a "decoded" flag instead, but the polyline is only needed when the arc is a composite's member, so it shouldn't come with every arc query. DecodeArc allocates Arc and Circle itself rather than the constructor. That means an entity whose copies were released can simply decode again when GetArc is called.

A few details need care. The polyline's Z comes from Centre.Z. That is fine because DecodeArc sets Centre from the untransformed ZT and only transforms Arc and Circle, not the points. Arc and Circle are now null until something decodes. I still need to check whether any other code dereferences them before DecodeParameters or DecodeArc has run. IsFullCircle compares untransformed points, as before.

In the importer's case 100, I'll call IsFullCircle once and then assign from *A.Circle or *A.Arc directly, since that decode already filled them. After that I'll reset both so the file entity stops holding the arc. For tests, I want to pin down four things: a transformed arc and a full circle import with the same frames as before; the polyline is still transformed; GetArc works again after the reset; and the entity's Arc and Circle are null after import.